The pile code-check output needs two fixes. First, grouted (composite) elements must show up properly in the code-check report and its utilization summary. Every element end meeting at a node should get its own line, with its own forces and ratio. Lines must come in node order, pile after pile. Where the section changes at a node, that node gets two lines. The summary keeps one row per line.

Second, the thin-wall slenderness warning ("SR/NORCHK : DIAM,WALL,WALMOD,RAT=…") repeats every time the results are printed or updated, which floods the run log and the console. It should appear once for each pile, element and element end.

The code check runs from more than one place: the result print, and the increment results through UPDRES. Each caller hands CODCHK the section values and the end forces. When a tube is too slender, the check writes its message on every call. A group printed twice, or a run with several increments, therefore logs the same warning again and again, even though nothing new about the section is learned. The grouted case has a different weak point. The report is built per node, so the composite ends, whose stresses come from the component table in CRSEC and SUBS, are easy to lose or merge with the plain end at the same node.

My plan is to route every check through one entry point, CheckElementEnd, keyed by pile, element and end. A scoped CodeCheckEnd object sets CCEND while CODCHK runs and clears it afterwards. The slenderness branch then asks SlendernessReportDue, which inserts the key into CCSLND and reports only on the first insert. If CCEND is all zeros, meaning the check was called outside any element end, it always reports, so direct calls keep their current behaviour. A single global "already warned" flag would be simpler, but it would hide a real problem on a second pile or section. Keying by node is also wrong: the lower end of one element and the upper end of the next share a node, but they are different ends with different forces.

I will also cache the last inputs per end in CCLAST. The cache holds the code numbers (NURCHK, the unit code, LVEC, the earthquake flag), the section values and the forces. An identical repeat then reuses the ratio and the ten result slots without calling CODCHK again. The cache cannot carry the "once" rule by itself. In my test the second print halves the forces, so every end misses the cache, and the message must still not come back; that part is CCSLND's job. If a check returns an error code, the cache entry for that end is dropped. The maximum record CCMAX for the pile is still updated only when the ratio beats the current maximum, and only for a valid LVEC and pile.

The first new test builds a group where pile 1 ends in grouted type 2 and pile 3 gets a third element with a grouted middle element. It writes the report for two load vectors plus the summary, and parses both with sscanf. Node lines have 13 items; summary lines have 14, because the load vector follows the penetration. The test checks the node sequence, N in kN (unit code 1), and the ratios I worked out by hand:
- the top of pile 1's element 2 rates 0.1175;
- the grouted bottom rates 0.06;
- pile 3's grouted ends rate 0.00325 and 0.0015;
- the plain ends give the NORSOK values with P2 1.15.

It also pins down that the grouted line carries its own moment and shear, and that its five member-check stresses are zero.

The second test uses a wall of 0.005 on a diameter of 1, so D/t is 200, above the limit of 120. It prints twice and expects exactly eight copies of the message in both the run log and the captured stderr: four element ends on each of piles 1 and 3. It also checks that the printed ratio reads 9.999.

Elsewhere, I want a matching increment-results test: two UPDRES calls should give four messages, with UTILRT holding 9.99899959564209. The print and UPDRES callers both need a look to make sure they really go through CheckElementEnd rather than calling CODCHK directly. Otherwise the once-per-end rule leaks through some path that never sets CCEND.